When a map parameter changes on a large map, the new picture has to be drawn whole in one frame. That probably causes a visible stall. It could also show a half-finished image if the drawing were simply cut short. The drawing should instead be spread over several frames. While that happens, the previous picture should stay on screen unchanged. The new picture should appear only when it is complete, and it should be pixel-identical to what drawing every frame would give. This keeps playback smooth on big maps without any torn or partial output.

The map already keeps a drawn picture and shows it again on later frames. The existing MapCache test checks that this kept picture matches, pixel for pixel, what the map gives when it draws every frame with UseFrameCache(false). The weak point is what happens after a change such as the line width. The whole picture is redrawn at once, and with hundreds of figures that can be more work than one frame should take.

The plan is to split the redraw into parts, one part per frame, and draw them into a second kept picture. Meanwhile the first kept picture keeps being shown, and the two swap once the second is whole. One option the cache suggests is to draw the parts straight into the one picture being shown. That would show half-drawn states, which is exactly what should not happen. Another is to fall back to drawing every frame during an update, but that brings back the cost I am trying to spread out. Using two pictures costs extra memory, but it is the only way to keep the output both steady and correct. The map will also need some way to report that an update is still in progress, which I plan to call Updating().

There are several edge cases. The first picture after loading a file should still appear whole on the first frame, because there is nothing older to show. A parameter change during an update probably has to restart the parts rather than finish a picture that is already stale. The final picture must equal the every-frame drawing exactly, not just roughly.

The test builds a temporary CSV with a 10 by 10 grid of cabinets, each chained to the next. At 960x540 that should be several frames of work. It needs the temp-file helper, which probably comes from BadFiles.h.

The test runs two hosts, one with the frame cache and one without. It first checks that the first frames are identical, then sets the line width to 6 on both. It then steps the cached host while it reports updating, with a cap of 100 frames so a stuck update cannot hang the test. On every frame where the update is still running, the output must equal the last picture. There must be at least two such frames. At the end, the output must match the uncached host and differ from the old picture.